In a browse list, double-clicking the column header or the empty area below the last row opens the change form, just as a double click on a record does. That should not happen. Only a double click on an actual row should open the change form, because clicks elsewhere hit no record.

Today the list control reports a mouse press only as a column and row. When it finds no cell, it reports 0,0, and header presses are not reported at all. The window stores these values in kListMouseColumn and kListMouseRow. BrowseManager::TakeKey treats every kMouseLeft2 as a change request unless it is selecting. So a double click on the header or below the rows still opens the change form. Checking for row 0 would be fragile, since a press on a row can also report 0,0 when no column matches. I will add a separate property, kListMouseZone, next to the other mouse properties. Its values live in a small listzone namespace: none, row, header and below rows. kNone is kept for lists that only got key input.

The Qt control has to watch the header viewport and report the zone with each message. ApplyScreenInput stores the zone. TakeKey returns false for a double click in the header or below-rows zone. One test should check that the control reports the right zone, column and row. A second should check that after double clicks on the header, below the rows and on a cell, the change form opens exactly once, on the record that was clicked.